The GLCD and classic GFX readers each keep their own copy of the check that decides whether a file is a usable C header. The copies can drift apart. Both formats should accept and reject header text by one shared rule, so they behave the same on the same input.

Today the GLCD Read function checks the file itself. It rejects the file when it is not whole, when its text is larger than MaxHeaderSize (64 << 20), or when the text contains a NUL byte. Only then does it call ReadGlcdFont. The classic GFX reader has the same check, line for line. Since the C byte-table code already lives in formats/csource, I'm moving that check there as CHeaderText in CByteTables. It returns an optional string_view, so each format keeps a one-line early return instead of a second copy of the limit.

The rule does not change: same size cap, same NUL test, same whole-file requirement. So GLCD behaviour should stay the same. The GLCD reader now includes CByteTables.h and dereferences the optional before calling ReadGlcdFont. The classic GFX reader gets the same edit.

Tests should pin down three things: a partial file, a file over the cap, and text with an embedded NUL all yield nullopt for both formats; a normal header still reads.